Sizes show broken unit text in every mode except the main window. The viewer's status bar, for example, reads "48 (48 )" where it should read "48 B". The size unit texts need to come from the chosen language for whichever program mode starts, so that viewers, the hash tool and the duplicate finder all format file sizes correctly.

At present only RunMainWindowMode calls UpdateFileFolderTexts, right after InitPIDLGlobals, and it labels that step "PIDL globals, size texts". The other mode runners never fill in the unit strings. Their FormatFileSize calls therefore run with empty units, which is how the viewer ends up with "48 (48 )". The cause is where the call sits. Placing it inside each runner would repeat it and leave room for a new mode to forget it. The better place is ProgramMainBlock, right after RunLanguageStartup. The language has just been chosen at that point, and every mode passes through there before its runner. Once that is done I take the call out of RunMainWindowMode and rename its phase to "PIDL globals". ProgramMainBlock will also need the libFileFolderFcts include.

The test for ProgramMainBlock already runs each mode through stub runners. I'll have each stub call FormatFileSize(5, 48) and record the result. Then I'll check that every mode, pmOperation included, produces "48 B". That pins down that the texts are set before any runner starts, not only before the main window.